The ATR routine always takes its one-pass path for Wilder's smoothing whenever every later bar has a true range. There is no way to force the plain step-by-step computation. That makes it hard to compare the two forms or to check that they give the same values. ATR should honour the same project-wide switch between the fast and reference forms that other indicators are moving to.

In indAtr, after the seed average is put at row n, the code reads the true-range column (temp1). It takes the register-smoothing path when n is at least 1 and below c.bars, out and temp1 are real, distinct columns, and every range from n + 1 through c.bars has a value. That path smooths in a register and writes the rows into the table at once. Otherwise the general loop runs. Nothing chooses between the two except the shape of the data.

The other indicators (CCI, MACD, Bollinger bands, stochastics, RSI) and ChainPlan now ask kernels::fast() from kernel_set.h before taking their fast forms. I want ATR to behave the same way. I'll include that header and put kernels::fast() first in the existing condition, so that when it is off the bulk path is skipped entirely and the general loop handles every row. I'm not adding a separate switch inside ATR, so a single setting governs everything. A test should run ATR with the fast kernels on and off, over data with and without gaps in the ranges, and check that the outputs match row for row, including which rows have no value.